Two processes can open the same Paradox table for writing at the same time, and nothing stops them from clobbering each other's changes. Opening a table should coordinate writers on that table file, so that concurrent writes cannot silently corrupt data.

Right now a Table is built from a path and a writable flag, then calls load(). Writability is just the stored writable_ bool, which writable() returns. Nothing ties an open table to the file in a way another writer could see, so two writers on the same path each go ahead independently. I want each Table to own a lock object, built from the table path in the constructor initializer list, right after writable_. It lives as a member so it is released when the Table is destroyed, and it is constructed before load() runs. I also expose it through writeLock() so that mutation paths and callers can take or check it, rather than hiding it behind the constructor.

The lock type goes in its own header next to the other paradox engine pieces. Whether it actually locks on construction or only when writing starts still needs checking where it is used, because read-only opens must keep working. Tests should open one path twice and confirm the second writer is refused or blocks, while two read-only opens still succeed.